Two extraction paths, one for chunked entries and one for ordinary entries, each decide on their own how an extraction ends. That covers reporting a write error, then a read fault, and otherwise finishing the output file and flushing it when requested. The two copies can drift apart. Both paths should settle the outcome in one shared place, so they always apply the same precedence and finishing behaviour.

Today extractEntry ends with an inline sequence. If writeError is non-empty it returns a ZipEntryFault carrying the entry name and that error, marked non-fatal (false). Otherwise it returns the read fault if there is one. Otherwise it calls job.written->finish(flushEachExtraction) and returns nullopt. extractChunked contains the same tail for entries with a chunk index. The precedence, write error before read fault before finishing, is duplicated. If someone changes one copy, say how flushing works, the other path silently behaves differently. I want a single Impl member, endExtraction, that takes the job, the write error string and the moved fault, and returns the outcome. Both paths then return its result. It is a private member because it needs flushEachExtraction and the job's written handle.

The ordering stays exactly as it is. In extractEntry the write-behind finish still runs before the decision, so its error is captured in writeError first. The call stays inside the try block, so an exception from finish() is still turned into a non-fatal fault with e.what(). For the chunked path I need to check whether the lines after the shared code also handled any exception from finish. Probably nothing else outside these files needs changing.

Tests should pin the precedence for both paths:
- With a write error and a read fault together, the write error is reported.
- With only a read fault, that fault comes back and the file is not finished.
- With neither, the file is finished, and flushed only when flushEachExtraction is set.